Settings such as the PDF folder and database path live in global state (`Modulo::strCartellaPDF`, `Modulo::strDatabase`). The program and the tests set these shared globals. Each dispatch, and each window, should get these settings explicitly instead. Tests can then run in isolation, and a damaged settings file is reported once, only when a window actually needs it.

Right now `main` installs a Corvex factory that takes no arguments and builds `CorvexProcesso` with nothing passed in. It then calls `RegistraFinestreProgramma(principale)`. The helper process probably reads the PDF folder from `Modulo` globals, which is why the tests clear `Modulo::strCartellaPDF` in `init` and assign it directly. I am changing the `Corvex::Fabbrica` signature so it receives a `const Contesto&`. `Corvex::Crea` will forward that context, and `CorvexProcesso` will take it in its constructor. A simpler route would be to keep the globals and reset them per test, but the state would still be hidden and shared.

In `main` I build one `const Contesto contesto` after the factory is installed and before the windows are created. I hand it to `RegistraFinestreProgramma` and add a comment that windows read the settings file as they load, not upfront. A damaged file then surfaces only when needed, and only once. `RegistraFinestreProgramma` and every `Crea` caller still need updating. Tests should check that `CorvexProcesso` honours the PDF folder from the context it was given, and that `RegistraInvii` uses the database path passed to it.